The H2 driver start-up sequence that tests run before opening a database exists only as a private helper inside one test file's anonymous namespace. Other test files that exercise the H2 driver cannot reuse it. They need one shared, run-once start-up so every H2 test initializes the driver the same way.

Right now StartH2Driver sits in an anonymous namespace inside testsupport in this test file. It guards itself with a function-local static bool, so it runs only once. On that first call it runs InitializeVQJavaHelper, InitializeVQH2DatabaseHelper, InitializeVQJNI_JDBC, InitializeOrlDbsDataH2LockObject and InitializeOrlDbsDataH2viaJNI, in that order. Since it is file-local, any other H2 test would have to copy it. Copies could drift in order or lose the once-only guard. I'd rather not copy it, so I'm moving it into a shared header under tests/database/drivers/h2 and including that here. H2Driver and the other callers stay as they are.

The shared version has to keep the same initialization order and still run only once per process. It also has to be declared so that several translation units can link against it, and the static flag must not be duplicated in each of them. That probably means a declaration in the header and one definition in a matching source file, which the test build then needs to compile. I also need to check whether the shared function keeps the same namespace, so unqualified calls here still resolve. A test should pin down that calling it twice is harmless and that a database opens after it runs.